The same "strip these characters from both ends" loop is copied into several places: the article metadata cleanup, the first-page title guess, and the punctuation stripping in phrase cleanup. It should live once in the shared text utilities so that every caller behaves the same and future fixes land in one place.

This file has a local strip_chars that advances a start index while chars.contains the character there. It then walks the end index back the same way and returns the middle. clean_journal uses it with space, dot, semicolon, en dash and hyphen. _remove_extra_quotes calls it twice, first for double quotes and then for single quotes. Another file has an identical copy, and _strip_punctuation hand-rolls the same loop with a lambda. I'll move one definition into the text namespace next to mid_code_points and have all callers use text::strip_chars. I won't keep per-file helpers, because they drift apart.

The function compares single UTF-16 units. That is correct only while every character in chars is in the Basic Multilingual Plane, so the header comment has to say so. The en dash qualifies. Tests should check that nothing is left when the input is all strippable characters, that inner characters are kept, and that quotes nested in the order double then single come off as before.